The window printer header and its source file use a brace and comment style that differs from the project's formatting rules. The class and function opening braces should go on their own lines, single-statement ifs should be split, and namespace-closing comments should use one space. Consistent formatting keeps diffs clean and the formatter quiet.

The header declares the abstract WindowPrinter, the final DefaultPrinterAdapter and the free function FitScale. Its class definitions open their braces on the same line, and the closing namespace comment has two spaces before the slashes. The matching source file has the same habits. FitScale and DefaultPrinterAdapter::Print open their braces on the signature line, and the early returns for an empty window, a null default printer and a failed painter.begin sit on the same line as their if. The new printer test already uses the other style, with braces on their own lines for classes and functions and one space before the namespace comment.

I'm only reformatting, so no behaviour changes. The scale math, the early-return conditions and the PrintResult values all stay as they are. The risk is small: nothing should move but whitespace and line breaks. The new printer test should pass unchanged, because it checks only behaviour.